The rich-text test sources no longer fit the project's conventions. The corpus test and the reader test each walk every block and fragment of a QTextDocument by hand to find images or text, so the same loop is copied in several places. They include project headers by bare name under an "// Own" heading, and the test classes use a Test-prefixed name. I want the corpus test rewritten in the house style: includes qualified by path under "// Local", shared document walking instead of private loops, and a class name ending in "Test". The behaviour of every test should stay exactly as it is.

Today the corpus test's imageSizes helper has two nested loops. It steps from doc.begin() through each QTextBlock, and inside each block it walks every fragment. Whenever a fragment's char format is an image format, it reads width and height from toImageFormat(). The reader test has nearly the same double loop twice, once in fragmentWith and once in its images helper. That repetition is what I want to remove. Everything else in the tree is also moving to path-qualified includes and to trailing-underscore members, so these files are just catching up with the rest.

The reader test is being switched to a shared testing::documentFragments and testing::documentImages from tests/richtext/documentfragments.h, so the corpus test should use the same pair. imageSizes then becomes a single loop over documentImages(doc) that turns each QTextImageFormat into a QSizeF. Its result should not change, as long as documentImages returns the images in document order and skips non-image fragments, which is what the old loop did. I still need to check the helper to be sure, because the corpus rows compare lists of sizes and order matters. Once that loop is gone, QTextBlock is no longer needed here, so I can drop that include. QTextDocument stays.

I could have kept the loop in the file and only fixed the include paths. That would leave a second copy of logic that now lives in a shared helper, and the point here is to have one copy. The include paths change from "documenttext.h" to "richtext/documenttext.h" and the same for rtfreader.h. That probably means the test target's include directories now point at the source root, so the build setup for this target needs a look. The class is renamed to RtfCorpusTest, which means updating every slot definition and QTEST_MAIN. The moc include stays "tst_rtfcorpus.moc" because the file name itself does not change.

There are no new assertions to write. The existing corpus rows already check the image sizes, and everyFileReads checks that each file parses. If both still pass, or still skip when the corpus directory is absent, then the shared helper behaves like the loop it replaces.